Copying the settings template into place with "fail if it already exists" breaks on file systems that have no hard links, such as vfat and many FUSE or network mounts. There the copy just fails, and the user ends up with no settings file at all. A second problem: when the settings file is a symbolic link, for instance into a synchronised folder, replacing it swaps the link for a plain file. The copy should work on any file system, should never overwrite an existing file, and should leave no stray temporary files behind. A settings file that is a link should stay a link, whichever writer replaces it.

Today `CopyFileTo` writes the data into a temporary file next to the target, fsyncs it, and then publishes it. With `failIfExists` it publishes through `::link`, and otherwise through `::rename`. Afterwards it always unlinks the temporary. The hard link is the atomic part: it refuses a target that exists, even one that appeared after the earlier existence check. The trouble is file systems that refuse `link` itself with EPERM, ENOTSUP or ENOSYS. On those the whole copy reports failure even though no target is present. So the first-run template copy of FLNT.INI never happens.

Only an EEXIST failure actually means "it's there". So I'll keep the link attempt first, still return false on EEXIST, and handle any other error differently. In that case I claim the name with an exclusive create (`O_CREAT | O_EXCL`). That still refuses a target that appeared meanwhile. Then I rename the finished temporary over my own empty claim. If that rename fails, I unlink the claim so nothing half-made is left. I'd rather not fall back to a plain existence check followed by rename, because that reopens the race the link was there to close.

To test this without a vfat mount, I'll route the link call through a replaceable function pointer and add a hook that tests can set. Passing null restores `::link`. The test should loop over EPERM, ENOTSUP and ENOSYS. For each it checks four things: the first copy succeeds, a second copy with changed source contents fails, the original contents survive, and the folder listing shows only the template and the target.

On the symlink side, rename over a link replaces the link itself. So before the existence checks I'll `lstat` the target. If it is a symbolic link and `realpath` resolves it, everything from then on works on the resolved path. The temporary file is then presumably created next to the real file, which is what rename needs. A dangling link doesn't resolve, so those keep the old behaviour. With `failIfExists` and a live link, the copy should refuse, because there really is a file behind the link.

The settings store also rewrites its file, and the test should check that path too. After `CAppSettings::WriteInt` through the link, the link must still be there and the value must be readable from the real file. That probably means the settings writer needs a matching change, which I still need to look at. Alongside this I'm adding a `CreatePrivateFolder` that uses mode 0700, for the data and instance folders.